The benchmarks set up a logged-in member by writing the store's session state straight into its fields: current user, cipher key, entered password and captions path. That state is becoming private and read-only from outside, so these benchmarks will no longer build. They should reach a logged-in state the way the application does, and must not go on to time anything if that login fails.

Today both LoggedInWindow and BM_ReadLargePage hand-assemble a session. They assign CurrentUser and CipherKey, LoggedInWindow also sets EnteredPassword and derives CaptionsPath through MemberFile, and BM_FillPageView even reassigns CurrentUser after the window has been built. Module1 is moving to accessors such as CipherKey() and CaptionsPath(), so none of these assignments will compile. More to the point, a hand-built session can disagree with what a real login produces. The fix is to call module.LogIn("Bench", "Benc") and check that its outcome is LoginOutcome::LoggedIn, rather than looking for some setter to copy the fields across, because only LogIn sets up the full session the way the application does.

The failure handling follows the context. In the LoggedInWindow constructor there is no benchmark state to report to, so I throw std::runtime_error, as it already does when the window is not exposed. Inside BM_ReadLargePage I call state.SkipWithError and return before the timing loop. The leftover CurrentUser assignment in BM_FillPageView goes away, since the window has already logged in. This only works if the BenchMember fixture writes a password file that accepts "Benc" under kKey, and I still need to check that. The export benchmark elsewhere now writes its password file explicitly for the same reason.